The result writer currently seems to do the record matching itself while it writes, so matching and output are tied together. Matching should be its own step, and writing should only emit a pairing that was already computed. That lets callers match once, inspect or reuse the pairing, and then write it.

The tests build the two record sets, pass an empty pairing into write_result with the sinks and notes, and expect a joined file back. This probably works today only because write_result fills that pairing itself. Once writing stops matching, these helpers would hand the writer an empty pairing, and the output would be wrong. So each test has to run matching first, using the matching header, on the same inputs, and only then call write_result. I prefer this over having the writer quietly match when the pairing is empty, because that would keep the two jobs tangled and leave it unclear who owns the pairing.

In write_joined the matching step goes right before the write. StopsAfterTheFirstLineOnAFailedChannel needs the same step. There the expectation that the console text stays empty should still hold, which means matching must not print anything to the console. Production callers that rely on write_result doing the matching still need a look so they also match first.